Two GPS importers each carry their own copy of the routine that turns a timestamp from the tracking database into a date-time. The Conecta copy explicitly treats NULL, blank, "0" and MySQL zero dates as "no time". The M2M copy has no such checks, and the two can drift further apart. There should be one rule for reading these timestamps, shared by both imports, so a given value always reads the same way.

Today the Conecta import's readTimestamp returns an invalid QDateTime for NULL, for an invalid typed date-time, and for text that is blank, "0" or starts with "0000-00-00". Otherwise it parses the configured Qt pattern, falls back to ISO, drops milliseconds and stamps the result UTC. The M2M PassageSource uses readMoment, which does the same parsing without the null and zero checks. Those inputs probably still end up invalid because they fail to parse, but that is luck rather than a stated rule. I'll keep the stricter Conecta version, rename it readGpsMoment so it names the GPS source rather than one importer, and move it into the M2M module with a header declaration documenting the contract. The header doc says invalid for NULL, blank or zero, wall-clock time in UTC spec, to the second. I'll also add a comment that zero dates mean "none" on MySQL servers. I'm not writing a separate shared utility file because both callers already depend on that module, though I still need to check the Conecta source includes the M2M header.

PassageSource then calls the shared function before applying the shiftHour offset. An invalid moment stays invalid after addSecs, so that path needs no guard. A test should pin each case: NULL, empty and whitespace, "0", a zero date, text in the pattern, ISO fallback, an invalid typed QDateTime, milliseconds truncated, and UTC spec on the result.